The marker range dialog ("Vertical Range") has its own copy of the "Plot data within values" checkbox setup: window title, template size, the checkbox, the click wiring, and moving its state in and out of `m_bUseRange`. Another vertical-range dialog needs the same behaviour, so the logic is duplicated and the copies can drift apart. I want this dialog to share that behaviour with the other vertical-range dialog. It must look and act exactly as today: the same title, layout and checkbox label, and the value list is shown only while the checkbox is ticked.

Right now `CMarkerRangeDlg` derives straight from `platform::CDialog`. Its constructor sets the title "Vertical Range" and a 220×104 template. It adds a `QCheckBox` labelled "Plot data within values" at `IDC_MARKER_USE_RANGE` (7, 9, 140 wide, 10 high) and connects `clicked` to `OnUseRange`. `OnUseRange` only calls `ShowListByCheck`, which reads the checkbox and toggles `m_list`. `DoDataExchange` copies the checkbox to or from the `BOOL m_bUseRange` by hand. None of this is specific to markers. Only two things are: the list it hides, and the control id and width it uses.

I'll move the dialog onto a shared `CVerticalRangeBase`. Its constructor takes the dialog id, the template size, the checkbox id and the checkbox width, so this dialog passes `IDD_MARKER_RANGE`, 220, 104, `IDC_MARKER_USE_RANGE`, 140. The base should own the title, the checkbox, its click connection, `m_bUseRange` and an `ExchangeUseRange(bSave)` helper. It also owns `OnUseRange`, which reads the checkbox and calls a protected virtual `ShowRange(bool)`. This dialog then only overrides `ShowRange` to set `m_list` visible.

I prefer a virtual hook over having the base find and hide a control by id. The other dialog may show or hide several controls, and a bool parameter keeps the subclass from reading the checkbox again. Passing the checkbox width in, rather than fixing it, lets the two dialogs keep their own layouts.

A few details need care. `OnInitDialog` now calls `OnUseRange()` in place of `ShowListByCheck()`. That only works if the checkbox state has already been loaded when `OnInitDialog` runs, which is true today for `ShowListByCheck`, so the order stays as it is. `m_bUseRange` leaves this class. Any code that sets or reads `dlg.m_bUseRange` needs the base member to have the same name, type and access, which still needs a check. The `QCheckBox` include and the `CDialog` header go away here because the base now brings them in. The header drops `ShowListByCheck` and `OnUseRange` and adds the protected `ShowRange` override. `CheckRangeCellEdit`, the list placement and `OnOK` stay as they are.

A test should pin down the following. After init, the list is visible exactly when `m_bUseRange` was set beforehand. Clicking the checkbox toggles the list. A save round-trip writes the checkbox state back into `m_bUseRange`. The title reads "Vertical Range" and the checkbox label is unchanged.